Restoring a saved plugin state whose XML repeats an attribute on an element, whether on the root or on a PARAM, currently gets accepted. The restored plugin then saves values different from the ones it applied. Such blobs should be rejected and leave the state unchanged, like other unusable blobs.

Right now setStateInformation turns the blob into XML. It returns early if the result is null or the tag name doesn't match the state type, and otherwise builds a ValueTree with fromXml. The framework's parser lets a repeated attribute name through, even though XML allows each name once per element. The resulting tree reads the first value but writes back the last. So a document like a PARAM carrying two value attributes would apply one ratio and later persist another. I'd rather reject the whole document than pick a winner, because that matches how malformed or truncated blobs are already ignored.

The check has to walk every element, root and all descendants, and compare attribute names within each element. I use an explicit stack rather than recursion and put the names in a set. It runs after the tag-name check and before fromXml. In the existing UnusableBlobsChangeNothing test, I add one case with a duplicated value on a cmp_ratio PARAM and one with a duplicated program attribute on the root. Both should leave the state unchanged.